The acceptance rules dialog covers file-level and catalogue checks, including digests, but it has no way to ask for checks on the scanned pages themselves. Archives need to catch skewed pages beyond a set angle, dark bands along the edges, blank pages and pages that are upside down or sideways. These rules should be settable and editable in the dialog, and they should round-trip through the saved rules text like the existing options.

Today the dialog builds its fields in createFields, fills them from the parsed rules in load, and writes them back as key/value text in rulesText using AddLine and AddSwitch. The last item is the digests switch. The rules parser and the formatter are getting the new keys 最大偏斜, 黑边, 空白页 and 方向. The header gets matching members: one QLineEdit for the skew limit and three QCheckBoxes. So the dialog only has to expose them the same way the digest switch and the column lines are exposed. I group them after digests with a comment noting that they inspect each page's picture, so they are slower than header checks.

The skew limit is a number, not an on/off choice, so it is a line edit whose placeholder makes clear that an empty value means no check. Because largestSkew is optional, load sets the text only when a value is present, and it uses workflow::FormatDegrees so that 1.0 shows as "1" and matches what the formatter writes. rulesText passes the raw text to AddLine. I expect AddLine to skip empty text, as it probably does for the other lines; that still needs a look. Validation then falls to the parser, which accepts 0.1 to 45 with at most one decimal place and reports bad values. A test should check that each switch and a value like 1.5 round-trip through load and rulesText, that an empty skew field leaves the rule unset, and that something like 1.25 is rejected.